The files kept in the program folder (the settings file, the database, the run and rebuild scratch files, the error list) each have their location spelled out separately wherever they are used. The layout should be defined in one place, so every part of the program agrees on where these files live.

Right now `ScratchFile` builds `programFolder / "db" / "tmp.dat"` by hand. `CheckRunConfig` gets the settings path from `SettingsPath`, which joins "db" and "zlv.ini" itself. Other code does the same: the database path comes from `Store::DatabasePath`, and the postal rebuild uses a different `tmp.dat` at the folder root plus `err.txt`. Each path is its own string literal. A change to the layout would mean finding them all, and the two scratch files with the same name are easy to mix up. I want one `ProgramFolder` type in common/program_files.h, with `Settings()`, `Database()`, `RunScratch()`, `RebuildScratch()` and `ErrorList()`, and every caller goes through it.

I keep `ScratchFile`, `SettingsPath` and `DatabasePath` as thin wrappers, because other callers may still use them. Inside this file, though, I call `ProgramFolder(...)` directly, including in `CheckRunConfig`'s scratch check and its settings message. I don't add a wrapper for wrappers. The run and rebuild scratch files must stay at their current, different paths. A test should check that each accessor returns exactly the old path: db/tmp.dat, db/zlv.ini, db/zlv_data.db, tmp.dat and err.txt at the root.